When the output rewrites its queue for a change that must be heard at once (a seek, a loop wrap, a speed change, a new count-in), the metronome can misbehave. A click that was already sounding at that moment may be cut off, restarted, or followed a moment later by a beat of the new plan, which is heard as a flam. What the listener heard up to the change should stand: a click under way should ring on at its own phase, and no new beat should start on top of it. Bursts of such changes should stay clean too.

Today `render` spots going back by comparing `hostTime + 2 * ticks` with `renderedUpTo`. When it has gone back, it calls `clearClicks()` and sets a `lookBack` of one click length in seconds. That `lookBack`, scaled by `std::abs(rate)`, goes into the first chunk's `startClicks`, so beats of the plan now in force that began up to a click's length earlier start again at the phase they would have reached. That rebuilds the sounding clicks from the new plan, not from what was actually played. After a seek or a speed change the two differ. The click the listener was hearing disappears because the new plan has no beat there. Or the new plan puts a beat just after the old one, which gives a doubled attack.

The fix is to trust what was rendered up to `hostTime`, since that part was heard. The `started` ring already records each click's start host time. I'll add the buffer index to `StartedBeat` so a click can be rebuilt from the record alone, without asking the plan which buffer it used. A new member, `carryClicksUnderWay(hostTime, sampleRate)`, does the work on going back. It collects the started beats whose start is at or before `hostTime` and within a guard of two click lengths. It then clears everything and puts those beats back into `started`. Each one still sounding (less than one click length elapsed) becomes an `ActiveClick` again, at its played frame offset clamped to `[0, clickLength - 1]`. Beats that started after `hostTime` are dropped, because that stretch was rendered but never heard. The `<= hostTime` test also keeps the unsigned subtraction from wrapping.

Carrying clicks over is not enough on its own, because the new plan may still place a beat right next to one. So the carry also records a window in `carriedFrom`/`carriedUntil`. It runs from the earliest carried start to the latest start plus the guard. `startClicks` skips any beat whose start falls in that window, with three frames of slack before `carriedFrom`. A beat just before or just after a carried click is thus treated as the same moment. The look-back path goes away: `startClicks` gets `0.0` for `lookBack`, and the per-chunk reset of `lookBack` is no longer needed. I'll keep the parameter for now rather than change the signature.

I considered keeping the look-back and only suppressing beats near the old clicks. It would still rebuild phases from the wrong plan, and it cannot express "the old click continues where the new plan has nothing". Carrying from the record is simpler and matches the header's new promise: a click under way at a change is neither cut nor begun again.

Some edge cases. The temporary `recent` array has four slots, so it depends on `started` holding no more than that. I need to check the size of `started`. The `carriedFrom`/`carriedUntil` window is reset to zero on each going back, and it stays set afterwards. That seems harmless, since it covers host times already in the past, but I should confirm it. The re-added `StartedBeat`s keep the old plan's beat index. The duplicate check in `startClicks` may compare indices, so whether old indices can falsely match new ones under the new plan still needs a look. A carried click must also never be counted twice against `maximumActiveClicks`.

A test should render some audio, go back to a host time in the middle of a click, and change the plan with a seek or a speed change. It should then check three things: the click continues at its phase with no cut and no second onset, no beat starts within two click lengths of it, and a click that began after the go-back point is not heard. The PulseAudio burst test covers the path end to end, but this logic deserves its own unit test.